The test for a main program missing from the product folder runs five situations inside one TEST, looping over a local table and using SCOPED_TRACE. When one situation fails, the test still stops at the first ASSERT. The later situations never run, and the report names only the single combined test. I want each situation to be its own test that runs, passes or fails on its own, with a readable name in the test list and filters. The stage tests next to it should also print their parameter by name, not as raw bytes, in gtest output.

Today AMainProgramTheProductFolderDoesNotHoldIsTheCopyFailureOtherwise declares a local Case struct and a table of five entries, then loops over them. Each pass builds a fresh InstallerHarness, scripts an install into kInstallDir, optionally interrupts at "removed vantro.exe", applies the case's change, reruns against rerun_install_dir, and checks for the copy-failure box with the target left untouched. The checks use ASSERT_EQ on h.Run(), on the box count and on the target's existence. ASSERT_FALSE(HasFailure()) also guards after the interruption. A fatal failure in one case returns from the whole test function, so the remaining cases are skipped. HasFailure() also stays true once any earlier case has failed, so the guard would trip in every later case anyway. Isolation by SCOPED_TRACE is only cosmetic.

The file already has a pattern for this: ResumeAfterInterruption is a TestWithParam<Stage> instantiated over kStages. Its comment notes that on Windows a death test's child reruns its whole test up to the interruption. That is another reason per-case tests are cheaper and cleaner when InterruptAt is involved. I'll follow the same pattern. I'll hoist the struct to namespace scope as Unrecorded, keep the table as kUnrecorded, and make a fixture MainProgramNotInTheProductFolder with a TEST_P body that is the old loop body using GetParam(). Then I'll instantiate with a name generator returning info.param.name.

Generated test names must be valid identifiers: alphanumeric and underscore only, and unique. The current case names contain spaces and commas, so I'll rewrite them in CamelCase, for example NeverHeldNothingRecorded and RecordedAsMovedToAnotherFolder. Those five names are distinct. The lambdas in the table stay captureless, so they still convert to the function-pointer member. The case that changes nothing, RecordedAsMovedToAnotherFolder, still passes an empty lambda with rerun dir "C:\\Vantiro".

Without a PrintTo overload, gtest prints a struct parameter as a byte dump in failure messages and --gtest_list_tests. I'll add PrintTo for both Unrecorded and Stage, streaming the name field. That needs <ostream>. Argument-dependent lookup finds these overloads only when they sit in the same namespace as the types. Both are declared alongside their structs, so that holds. I still need to check whether Stage lives in an anonymous or named namespace; the overload must sit there too.

One thing to watch: typed_install_dir is a global the body assigns each time. As separate tests, each one sets it before running, so no ordering issue arises. Whatever fixture or reset logic exists elsewhere probably restores it. I should confirm the parameterized fixture gets the same setup as the plain TEST did. The old test had no fixture beyond testing::Test, so a bare TestWithParam should be equivalent.

The resulting tests should pin down the same behaviour case by case. The rerun returns 0, sets setup::InstallFailed, shows exactly one box with kCopyFailedText, and leaves the main target's presence and contents as they were before the rerun. The new thing to confirm is structural. The test list should show five Cases/MainProgramNotInTheProductFolder entries with the CamelCase suffixes. A deliberately broken case should fail alone while the others still report.